Several test files each build their own sheet (panel) fixture by hand: call the constructor, copy the length and width back, compute the surface, and sometimes set the grain direction. The copies have already drifted. Some set the surface directly, one reinitialises the panel instead, and one sets the thickness. The recap tests should build their sheets the same way as every other test, so that a fix to how a test sheet is made is done once and reaches every suite. What each recap test checks must stay the same.

The recap tests build sheets with a local `Feuille(longueur, largeur, sens = Horizontal)`. It calls `NouveauPanneau`, assigns `Longueur` and `Largeur` again, sets `Surface` to their product and sets `Sens`. `FeuilleAvecPiece` builds on it, and so do the group-key, rounding and waste tests. The plan and printing tests each have their own `Feuille` in the same shape, without the direction. The sheet-entry dialog test has a `Plaque` that calls `Reinitialiser` instead of setting the surface. The margin dialog test builds its plate inline with a thickness of 4. That is four or five copies of one idea, and they already differ in detail.

I want one shared builder, `test::Plaque`, in `FabriqueDebit.h`, which the dialog tests will also use, and I want this file to include it. Its signature takes length, width, an optional direction, and further optional parameters such as a count and a thickness, which the margin test needs. Here I only need the first two. I could keep the local helper as a thin wrapper over `test::Plaque`. That would still leave a second name for the same thing, so I call `test::Plaque` directly everywhere and delete `Feuille`.

The edge cases are where these tests rely on what the builder leaves behind. `ChutesPanneauVideEtUniteDuDebit` expects a waste rate of 100 for an empty sheet. It adds degenerate free rectangles that must contribute nothing. So the sheet's surface must be set, and its default free rectangles probably need to be the same as the old helper's. The plan tests clear `Chutes` explicitly, which suggests `NouveauPanneau` seeds a free rectangle, and the shared builder must not lose that. The flat case, `Plaque(3000, 0)`, must give a zero surface so that the code's divide-by-zero guard still returns a rate of 0. If `test::Plaque` goes through `Reinitialiser`, I need to check that this gives the same `Surface` as the old multiplication and copes with a zero width.

The other users move over at the same time: the plan tests, the printing tests (including `resize(3, ...)`), and both dialog fixtures. No new tests are needed. The existing expectations are the check: the group keys "3,21x2,25m - horizontal" and "3210x2250mm - horizontal", the merging by rounding, a waste rate of 100 for the empty sheet, and a rate of 0 for the flat one, all with unchanged values. If any of them moves, the shared builder differs from the old helper, and I fix the builder, not the expectation.